When a JPEG fails to read or decode today, the tests learn only that it failed: the coefficient reader hands back a null pointer and the plain decode an empty optional. So a failing test says "false" or "nullptr" and nothing about the cause, such as a damaged file, too many scans or running out of memory. The tests should report why a decode was refused, check the exact reason for the scan limit, and keep going through the rest of their cases after one failure instead of stopping the whole test.

At present jpeg::CoefficientImage::Read gives a unique_ptr that is null on failure, and jpeg::Decode gives a std::optional<Bitmap>. The deferred-load test compares these against nullptr or tests them as booleans. The library side does already know more than that. The error manager longjmps out of JumpOnError and CountWarning, and LimitScans and ReadAllScans stop at kMaxJpegScans. But all of these throw the cause away, so the tests have nothing to print. The fix is for the decoder to keep a message and hand back a Result that can say why it failed. The test then needs to follow that change, so this file changes because the return types change.

In CoefficientsReadWholeGiveExactlyThePixelsOfAPlainDecode I hold the Read result as imaging::Result<std::unique_ptr<jpeg::CoefficientImage>>. I take pixels only when it succeeded, and I hold Decode as imaging::Result<Bitmap>. The two ASSERTs become one EXPECT_TRUE that streams both Reason() strings, followed by a `continue`. That way a bad file inside the loop still lets the other files run, which matters because the loop already uses SCOPED_TRACE to tell the files apart. I could keep ASSERT and simply add the reasons, but that would abort the test on the first file, and the remaining comparisons would stay unknown. The grey check, `&file == &files[2]`, and the pixel-equality check stay as they are.

For the refusal case I pin down the exact text. Both Read and Decode on GreyJpegWithScans(kMaxJpegScans + 1) must give "JPEG: more than 256 scans". That is the "JPEG: " prefix from RefusedBy joined to the SetTooManyScans message, and it assumes kMaxJpegScans is 256. The "more than" text can be set in either of two places, the progressive LimitScans hook or the ReadAllScans loop, so the test also confirms the two entry points agree. The file right at the limit must still read, and with an explicit boolean Result it is enough to check it with EXPECT_TRUE.

In the shrinking-resize test I switch the two ResizeImage ASSERTs to EXPECT. Later checks still say something useful even if a resize reports something other than 1. This follows the same direction as the photo test, which likewise now continues past a wrong size and prints expected.Reason().